When a curve is drawn with the fast width-2 pen, the vertical lines are filled as rectangles, but a rectangle only reaches over further pixel columns while the covered rows stay exactly the same. For a curve that drifts, even by a single row per column, this gives one tall, one-pixel-wide rectangle per column, so the painter fills it row by row, pixel by pixel. Tall bands become expensive to draw. The same pixels should be filled, each exactly once, using rectangles that stay wide wherever the curve's band persists. The decomposition should also be testable on its own.

Today `fillVerticals` walks the pixel columns from x0 - 1 to the last column's x. For each pixel column it gathers the row ranges covered by the width-2 verticals at p and p + 1. There are at most two ranges, and they merge when they touch. It keeps at most two open runs. A run carries on only when the new range has the same top and the same bottom. Any other run is emitted as a rectangle and a new one starts. All the rectangles go to `drawRects` once.

The weakness is the exact-match rule. When a band slides down one row per column, no two neighbouring columns have identical ranges. Every pixel column then becomes its own rectangle about forty rows high, and the painter pays one span per row per column. That is roughly one span per pixel. The rows that neighbouring columns have in common could be one wide rectangle. Only the edges that come and go need small rectangles.

I want the open rectangles to hold exactly the rows the previous pixel column covered, with a different rule for continuing. An open rectangle keeps its left edge for the rows that the next column also covers. Rows it loses are finished as a rectangle ending at p - 1. Newly covered rows open new rectangles starting at p. Each pixel still lands in exactly one rectangle, and a long band costs little. Only rows at its two ends change as it drifts.

The common case is one range following one range. Rectangles then only need to be finished or split at the front or back of the ordered set, so I keep the open runs in a small double-ended buffer with room on both sides and handle that case separately. The general case, with two disjoint ranges or a switch between one and two, clips each open run against the pieces into a kept list. It then rebuilds the open set in row order, filling gaps between kept runs with new runs. I also move the range gathering into its own helper. It has to order two ranges top first, because the later vertical can sit above the earlier one.

Some edges need care. Instead of a separate flush after the loop, I run the loop one column past the last x with no coverage, so everything open gets finished there. I add an early return for count <= 0, because the current code reads columns[0] unconditionally. Ranges that touch but do not overlap still have to merge, as they do now. I also pull the work out of the painter into a free function, `verticalRects`, that appends to a caller's vector. The header needs a declaration, `<QRect>` and `<vector>` includes, and a reusable `m_rects` member to replace the per-call local vector. The `CurveColumn` comment should now point to rectangles instead of pixel columns.

For tests, the existing comparison of reduced drawing against line-by-line drawing should also run on a drifting band and on verticals that jump between two distant bands. The jumping case exercises pixel columns with two separate ranges and columns with no vertical. A direct test of `verticalRects` should check three things. Every rectangle lies inside the expected area. No pixel is covered twice. The covered set equals the union of columns x - 1 and x over rows top - 1 to bottom for every vertical. It should include a single-column case.